When saving settings, a value that cannot be written is not reported under its own name today. Only a failed commit is reported, and it is attributed to the first value, 'Left'. The user should see which value failed, with the hive's reason where one is available, so they know what was not saved.

Today, when a save fails, the error names the first value, 'Left', and carries the reason the hive gave, such as "Permission denied". The existing test only covers a hive whose commit fails. If a single write fails partway through, that value ought to be named, and the save should stop at that point rather than go on to the commit. The expected message then has no reason text: it is just "Failed to set data for 'OnTop'". That is probably because write returns only a bool and gives back no message. saveSettings needs to check each write's result, report the name of the value that failed through the note callback, and return false without calling commit.

For the test I use an inline SettingsHive that refuses only "OnTop", reads nothing, and whose commit would also fail. If the save still reaches the commit, that would add a second error, one naming 'Left' with no reason. So the exact error list shows both that the save stopped at the failed write and that the failing name is the one reported. I keep the existing commit-failure case first, so the combined expectation checks both paths in order.